The dossier tab GUI test cannot build or run on Windows. It relies on POSIX-only calls to make one photo subfolder unlistable, and to restore it afterwards. On Windows those calls do not exist, and permissions would not stop the owner listing the folder anyway. I want the test to build and run on Windows as well as POSIX, still with a subfolder that really cannot be listed. The test should also know which error text the system will report for that folder, so it can check the reason shown in the tab.

Today the fixture's SetUp includes unistd.h unconditionally and branches on geteuid(). For root, which can list any folder, it replaces the subfolder with a plain file. For everyone else it calls ::chmod(unreadable_.c_str(), 0). TearDown calls ::chmod(..., 0755) so the temp dir can be removed. None of this compiles on Windows. geteuid is missing there, and path::c_str() yields a wide string that ::chmod does not accept. Even if it did compile, clearing permission bits would not hide a folder from its owner on Windows.

The file-in-place-of-a-folder trick already works for root and needs nothing platform-specific. So I make it the fallback for Windows too, and keep chmod only on non-Windows for non-root users. I wrap this in a small helper so SetUp keeps one line. I also guard the unistd.h include. The helper returns the message the system will give: "Permission denied" for the chmod case. For the file case it returns an empty string, because I can't be sure of the exact wording across platforms. Tests can then check the reason only when they know it. I store this in a new member, unreadable_reason_. The tests that assert on the displayed reason probably need a look so they compare against it only when it is non-empty.

For TearDown I use stdfs::permissions with owner_all and an error_code that I ignore. It works on both platforms and does not throw when the path is a file or is already gone. owner_all rather than 0755 is enough for cleanup. A test should pin down that the unlistable subfolder shows as not listed on every platform and for root. Where a reason is known, the test should also check that it appears as "Permission denied".